A game played by a pay table the player chose is saved without that table. When the game is reopened, it is played by its designed table, and a win above what the designed table pays is refused. Saved games should keep their chosen table and open with it.

Today GameFileRecord keeps 42 lines at most: the game, the state, the holds and the optional hand counts. Nothing in it says which pay table the game was played by, so a chosen table is lost on save. The win check also uses a fixed MaxHandWin whatever the table is. I add an optional payTable member, filled from state.chosenTable(). I write it as a line 43, "PayTable=" followed by the table's text, only after the counts and only when it differs from payTableFor(game). Readers that stop at line 42 then still open the game with its designed table. A file whose table matches the designed one still writes no line 43.

The reader has to parse line 43 before line 15, because the largest win allowed becomes twice largestHandPay under that table, since a win can be doubled once in the Double Up. A line 43 that is present but malformed has to refuse the whole file. A line 43 equal to the designed table reads back as nothing. The header comment changes to match. The tests should cover a round trip, the longest line 43 at 80 characters, a win above the designed table's limit, and short, negative, fractional and over-limit tables. The fuzz check on the largest win needs the same table-based limit.